Saving a voucher has gaps that can corrupt the books. If the lines of a voucher another module posted (marked 自动生成, with a source document number) are saved under a free number, the document's amounts are posted a second time. A head line carries the sum of its sub-lines, and that sum can pass the amount limit even when every typed line is within it. Such vouchers should be refused with the system's message, and nothing should be written. The range refusals should also read as "label：reason", for example "第1行：…" and "借贷合计：…".

Today the range check refuses a single line with "第N行金额超出范围（绝对值最大 999,999,999,999.99），不能保存" and the totals with "借贷合计金额超出范围…". The label runs straight into the reason. I want a colon after each label, giving "第1行：" and "借贷合计：". The most direct way is to build both from one label-plus-reason form so they cannot drift apart. I will update the existing assertions in ChecksRefuseWithTheSystemsMessagesAndWriteNothing to the new text.

The head case is the more serious gap. A head's amount comes from RollUpHeads inside Stamp, so a check on the typed amounts alone never sees the value actually written. Two sub-lines of 999,999,999,999.99 and 0.01 are each within the limit, yet together they put an out-of-range figure on the head. The check has to look at the lines after the roll-up, and it should report the head's own line number, because that is where the bad figure sits. A test should build exactly that case: a head marked with color "真" at line 1 and two account-less sub-lines, balanced by two 银行存款 credits. It should expect the single "第1行：…" message and unchanged bytes. The per-line range logic also appears to have become a method, OutOfRange(), instead of a field, and its callers such as ReadSpreadRows need to follow.

For system-made vouchers I weighed two options. One is to refuse only in the window, since that is where a loaded voucher is shown. The other is to refuse in SaveNewVoucher itself, and that closes the door for every caller, so I prefer it. The marker to test is autoMade on the first line that names an account. In the window's own writes, Stamp sets autoMade only on sub-lines, which have an empty account. So an autoMade flag on a line that names an account can only come from another module's voucher.

That same reasoning means Stamp must stop carrying a loaded record's hidden fields into a new voucher. It should reset autoMade to whether the account is empty, zero spareOne, spareTwo and balance, and clear reconciliation, sourceNumber and payrollAccount. Otherwise a voucher typed over a loaded one would keep the source's 来源单据号 or 对账信息.

For tests in this file, I want a new case with two lines, 现金 300 debit and 应收账款 300 credit. Both are autoMade with sourceNumber "SK240301t1" and go under number "20". The save should be refused with exactly the system-made message and the bytes left untouched. The window tests can separately cover read-only cells, the refusal on 保存, and the cleared hidden fields.